Two problems with the studio's recordings. A wide camera's picture is recorded at its own 1280x720 shape, and when the greeting is mailed at the 4:3 size from settings, the picture comes out out of proportion: a square in front of the camera is no longer a square in the mail, and the review still does not match either. I want the picture to keep its proportions everywhere. I also want the page to be able to pause and resume a running recording, so that a take stays one file and the time limit counts only the time actually recorded.

Today the studio end-to-end test for the chosen recording size expects the recorded `Moviletta.avi` to be 1280x720. So the camera's wide shape reaches the file unchanged. The mailed `Moviletta.mpg` is 320x240, which means the wide picture is probably squeezed into 4:3 somewhere downstream. Nothing in that test checks proportions, only sizes, so the distortion goes unnoticed. There is also no way to hold a recording. The only options are to stop it or to let the `SECLIMIT` limit end it.

The cause is that the picture's shape is decided too late. The greeting is 4:3, but the capture hands on whatever shape the camera gives, and every later consumer has to resolve the mismatch on its own. There are two fixes the code suggests. One is to letterbox at each output. The other is to crop the camera's sides once, at the source, to the greeting's shape, keeping the middle. I prefer cropping once, before anything sees the picture, because then the recording, the review still and the mail all start from the same 4:3 frame. The recorded file becomes 960x720, the camera's height at 4:3. The transcoder still needs a rule for an output size of yet another shape. There I letterbox with black bars rather than stretch, so a mismatch never distorts the picture. The source also has to handle asking for a taller shape than the camera's, where the crop scales up instead of stretching.

The studio test should then assert three things: the 960x720 recorded size, a box of about 30 by 30 pixels in a decoded frame of the mailed greeting, and a still fetched from `/take/snapshot` whose box is as wide as it is tall. That last check matters because the review path is a separate consumer and could regress on its own. Unit tests for the device source crop and the transcode letterbox belong beside those components.

For pausing, the page gets `PauseVideo` and `ResumeVideo`, with dispatch identifiers following `TakeSeconds`. Both hold the running capture through `PauseCapture`. They are accepted only while the status is recording. Otherwise they set `ErrMsg` the way the long operations do and also throw `kInvalidArgument`, so the page's call sees the failure.

The subtle part is the limit. It has to count recorded time, not wall time, so a pause longer than the limit must not end the take. The studio test can show this with `SECLIMIT` at 2. It calls `PauseVideo` before recording and expects the refusal (the body carries `"number":5`). It then records for 700 ms, pauses for 2500 ms, and checks the status is still 3. After resuming, it waits for the status to return to 1, and the single take should be about 2.0 seconds of video with audio of matching length. That last check guards against the sound drifting away from the picture across a pause.